A slider refuses a minimum or maximum that lies outside its limits, and that causes two problems. A project saved with a range wider than the current limits cannot be put back by undo, because the restored value is refused. A binding whose node supplies no limits also falls back to limits that may not cover its own range. The slider should accept any numeric range edit that keeps the minimum below the maximum, and it should keep a saved range as it was read. The property page, not the slider, should be what guides the user toward values within the limits.

Right now `setPropertyValue` on `WidgetPropertyId::Minimum` or `Maximum` checks the typed number against the control's limits. If the number falls outside them, the range is left unchanged. In `rangeEdits_data`, "-70" for the minimum leaves it at "-60" and "13" for the maximum leaves it at "12". `limitsFromTheNode` also checks this refusal: a minimum one below `lower` is refused and one at `lower` is taken. That rule works for typing, but the same path runs for an undo. When a range was saved wider than the limits now in force, undoing back to it gets silently rejected, and the undo stack and the widget stop agreeing.

Clamping would be just as wrong, because it changes a stored value the user never touched. So the widget will keep only the checks it truly needs: the text must be a number, and the minimum must stay strictly below the maximum. The rows for "low", for a minimum equal to the maximum, and for a maximum at or below the minimum stay refused. Keeping the user inside the limits moves to the property pages. There the slider and level-button dialogs already check ranges, and they will mark a refused field in red with the reason as a tool tip, instead of rewriting what was typed. The dialog tests will need new expectations for that, and probably for locale number forms too, which the shared number helpers now cover.

For limits, the case to decide is a node that supplies none. The "other block without range" row used to expect 0 and 0. It will now expect 12 and -60, because the binding's own limits should stand, widened to take in its range. I also want a "group without a maximum" row for the Group node. A parsed property with an empty max is an easy place for a zero or a bad limit to leak in.

The test should pin down several things. Out-of-limit numbers are kept exactly as typed. Non-numbers and inverted ranges are still refused. After `limitsFromTheNode`, the range as read stays at -60 to 12 whatever limits the node brings, with no probing of the boundary afterwards. The old boundary probe goes away because the widget no longer enforces the boundary at all.